Key presses in a window all go to one fixed control, the "VoirF2" menu item, whichever window they are pressed in. The model should receive each key press once, as coming from the window it was pressed in, so each window can handle its own shortcuts.

Today the Binder sends every key press, as a "Ctrl+W"-style text through userKey, to a single name set with setKeyTarget and kept in keyTarget_. A focused edit gets the press after that. The test reflects this: it registers onKey on "VoirF2", sends Ctrl+W to the focus widget or the window, and expects exactly one delivery. The trouble is that one global target loses which window the key came from. I could keep setKeyTarget and reset it whenever the active window changes, but the Binder already knows each top-level window's model control. So it should deliver to the control of the window the key was pressed in, when that control handles keys, and drop setKeyTarget and keyTarget_ altogether. The focused edit should still receive the key afterwards.

The test now registers onKey on mainWindowName instead of the menu item. It should still require exactly one delivery of the pressed key, even when the event comes in through a focused child widget rather than the window itself. That pins down that the key is routed to the window, not to any single control. The Binder header comment needs the new rule. Whatever registered the old key target, probably the shell, needs a look, and its onKey handlers should move to the windows.